The white-dwarf accuracy study today judges each printed table line only by the step-halving ladder. It never says what the model's true mass and radius are when the star is integrated to its surface by an independent, high-order method. We want each line's study to also report those high-order values and its central density. The ladder's own extrapolation can then be checked against something trustworthy, as the relativistic-star scheme now is.

At present `study_miretta_line` takes the line number, the printed mass and radius, and two fixed-size spans of doubles, each with one value per rung. It builds the `line_study` by calling `analyse` directly. The mass gets a zero resolution, and the radius gets the finest rung's step, since a radius is a whole number of shells. The caller in `study_miretta` unpacks each line's `model_result` array into those two spans. So the line study knows nothing of central density and has no outside reference. The korvane study is gaining a `converged_star` from two high-order surface integrations, so miretta should get one too, and the shared `study_quantity` helper should replace the per-scheme `analyse` calls.

I'll let the function take the rung results whole, as a named array type of `model_result`, instead of pre-split spans. That way the header drops `<span>` and needs `<array>`. I'll add `rho_c` and the converged values as parameters. I'll also declare a function that computes the converged star for a given `rho_c`, using `by_two_methods` over the white-dwarf integrator. The caller gets `rho_c` from `miretta::sweep_density`. `scheme_study` also probably now carries the program rung. The test should pin down that `central_density` is passed through, that the mass ladder extrapolates at first order to its limit, and that a radius constant across rungs gets an error bound of exactly the finest shell, `dr / 64`.